Two processes that open the same Firebird database can end up with separate lock folders, because each one places its lock folder under its own temporary folder. A login session, a service and a cron job are often given different ones. Each process then keeps its own lock table and writes the file unaware of the other. Every process of every user on the machine should use one agreed place for lock folders. A place where users could take each other's names should be refused with a clear message. The check for whether a group-writable database is shared also relies on the group's name alone, and that misjudges common setups.

Today `lockFolderFor` builds the folder name from the database owner's uid, plus the gid when the file is shared by its group, and puts it under `resolvedFolder(QDir::tempPath())`. `QDir::tempPath()` follows TMPDIR, so the result depends on the caller's environment, not on the database. Two processes on one file, one from a login with a per-user temp folder and one from a service with its own, compute different `FIREBIRD_LOCK` values. The engine then keeps two lock tables for the same file, which is exactly the situation the per-owner folder was meant to prevent.

Resolving the temp path more carefully does not help. The disagreement is between environments, so the only fix is a base that ignores them. I will use a fixed `/tmp`. The tests need their own place so they do not litter or collide on the machine's `/tmp`, so I will let one environment variable, `TECHASSIST_PASTA_TRAVAS`, override it, cleaned with `QDir::cleanPath`. The tests set it for every process they start. Everyone else gets `/tmp`.

Since the base is now a shared folder that others can write to, I want to check it before making the lock folder inside it, in `prepareLockFolder` just before `makeLockFolder`. It should happen only when `FIREBIRD_LOCK` is not already set. I will `lstat` it rather than `stat` it, and refuse a symlink, a non-directory, or a folder that is neither root's with the sticky bit (as /tmp is) nor this user's own without group or other write. The error names the base and the reason, and shows the permissions and owner through the existing `permissions` and `userName` helpers. `makeLockFolder` probably already checks the lock folder itself, but the base needs its own check.

`groupShared` currently treats a group as private when its name equals the file owner's login. That is wrong both ways: a user's own group may have other members, and a group like "users" may hold only the owner. I will decide by membership instead. The group is shared if `gr_mem` lists anyone other than the owner. Failing that, it is shared if any passwd entry other than the owner has it as primary group, found with a `setpwent`/`getpwent` scan closed by `endpwent`. This is only reached for group-writable files, so the scan cost is acceptable. If `getgrgid` fails, I still fall through to the passwd scan. A missing owner name just makes every listed member count as another.

The test should run with the override unset and TMPDIR pointed elsewhere, and assert that `lockFolderFor` still gives `/tmp/techassist-firebird-lock-<euid>`. It then starts two probe processes at once with different TMPDIRs and the same override, and checks three things: `fb_init` appears in the single lock folder under the base, nothing named `techassist-firebird-lock-*` lands in either temp folder, and a base made 0777 makes the probe exit with 1 and an explanatory error. The existing test that sets TMPDIR for its probe needs the override set too, or it would touch the real `/tmp`.